Drawing the board costs more than it should. Each clear paints the whole base picture again. Each cell restore goes through the general picture-painting path, reading back from the board's own picture. Each sprite is painted the same way. Frames run often, so this work adds up.

I want clearing the board, restoring a cell and drawing a picture onto a cell to be plain pixel copies. The screen must look exactly as it does today. The base picture must come back under cleared cells, and the transparent parts of pictures must still show the board underneath.

Right now `ClearBoard` calls `Picture1->surface().clear()`, which presumably repaints the base picture across the whole board. `RestoreCell` calls `PaintPicture` with `board.picture()` as its source, cropped to the cell. `drawPicture` hands the source box's picture to `PaintPicture` at cell size. So every frame repaints the base picture and composites each sprite. What the board needs is only to put back pixels that are already known and to stamp small sprites on top.

My plan is to keep a second `Surface`, `clearedBoard_`. It has the board's size and back colour, holds its picture, and is filled in `Load` right after `Picture1` gets its picture from the launcher's `Picture4`. With that in place, `ClearBoard` becomes one `OpaqueCopy` of the whole board from it, and `RestoreCell` copies just the cell's rectangle from the same place.

For the sprites I don't want to keep alpha blending at draw time. Instead, each source box gets its back colour set to `TransparentKey` before `setPicture`. That way the box's own image shows the key colour wherever the PNG is transparent, and `KeyedCopy` with that key leaves those pixels out. The square picture has no alpha channel, so `drawPicture` checks `hasAlphaChannel()` and sends it through `OpaqueCopy`. The order matters in `makeSource`: the back colour has to be set before `setPicture`, or the key won't be in the image.

There are some edge cases. A semi-transparent edge pixel gets blended against the key colour, so it won't match the key exactly and will be copied with a slight key tint. I need to check that these PNGs have only fully clear or fully opaque pixels. A real pixel that happens to equal `TransparentKey` would vanish, so the key colour has to be one the art never uses. `clearedBoard_` is only valid after `Load`. If the guarded block throws, or if `Picture1` is ever resized or given a new picture later, the kept board goes stale. It is probably fixed for the window's life, but that still needs a look. `keepClearedBoard` is declared and `clearedBoard_` added as a member in the header.

A test should check several things:
- After drawing sprites and calling `ClearBoard`, the board's pixels equal the base picture.
- `RestoreCell` changes only its own cell.
- A drawn bp or covo picture leaves the underlying board visible where the PNG is transparent.
- The square covers its whole cell.